The tool's tests check the same things in several places and lean on small helpers that add little. The check command's standard-input and missing-file cases, formatting the example to itself, and output to a full device across six commands all overlap with coverage elsewhere. Each behaviour should be pinned in one place, and the remaining cases should still cover every kind of input, target and output failure. Comments should point to where a removed case now lives. A reader should see each rule once, with less test code to keep in step with the tool.

Today the input test for check runs a table that includes "-" fed the conflict example, a missing file, a directory, files at and just over the size limit, plus pipes and devices off Windows. Error lines go through expectErrorLine. That helper checks the head everywhere and the full line only on POSIX. The example paths go through examplePath, a one-line wrapper around sourcePath. FormatWritesWhatSaveWrites first formats MIXED to itself, then checks the hand-edited file. FormatWritesIntoWhatTheTargetIs already writes MIXED, which is in the saved layout, to every kind of target. OutputToAFullDeviceFails runs six commands against /dev/full.

Much of this overlaps. Standard input to check and a missing file are probably better covered at the shell level, where a real pipe and a real missing path are natural. The comment can point there, but whether that script really covers both cases still needs a look before I drop them. Formatting MIXED to itself is already implied wherever the target test expects the example's bytes unchanged. So the first block of FormatWritesWhatSaveWrites repeats it, and I move its sentence into the comment above the target test. For the full device, what matters is one of each kind of output: the tool's own text (--help), a command's text (show), a file's bytes (format) and a server's first line (simulate). frame and read add no new path to the failing write, so I drop them and name the four kinds in the comment.

I remove the helpers rather than keep them for one use. examplePath hides nothing that sourcePath("examples/...") does not say. expectErrorLine splits one expectation into two, so a POSIX failure in the head reports twice. In the loop I build the whole expected stderr once: the "cannot open" line with reason and newline for status 2, the box otherwise. On POSIX I compare it exactly. On Windows the system's reasons are worded differently, so I compare both strings up to their last ": ". For status-2 lines that keeps everything but the reason. The only other text left on Windows is the empty one, so rfind gives npos and substr compares the whole text, which is what I want. One edge needs thought: a path containing ": " would be cut at the reason's separator, not the path's. rfind takes the last one, so the reason's colon wins as long as the reason itself has none.

For the JSON file-name test, the hand-rolled hex table becomes an ostringstream with uppercase, hex, fill '0' and width 2 per byte. A separating space is written whenever tellp is past zero. The byte goes through int(c) from an unsigned char, so 0xFF prints as "FF", not a sign-extended value. The expected pair is then built once and searched with its closing quote.

In the target test, status and output are compared together through std::tie. A mismatch then shows both values in one message, next to the target's name. The error check stays as it is.

The test should still pin down the following. Exact stderr per input on POSIX, and everything but the reason on Windows. The over-limit message naming 256 KiB. The JSON file field with U+FFFD and the exact byte list. The example written byte for byte to each target. One message per command when output cannot be written.